Printing a report from the viewer always sends every page, even when the clerk picks a page range or "current page" in the print dialog. This applies both to a printer and to a PDF file chosen as the printer. Worse, every row of the report is then marked as printed. The print should honour the pages chosen. It should mark printed only the rows whose every line lands on those pages. A choice that matches no page of the report should be refused with a clear message before anything is printed.

Today PaintPages draws pages 1 through the count, calling newPage before each one after the first. RenderPdf hands the whole layout to WriteLayoutPdf. Neither returns anything, so frmCrystal_Report::OnViewerPrint marks the return using all of content_->rowKeys. I'll give both functions an optional QPageRanges, where empty means every page, so existing callers keep working. They will also return what went on paper: the page numbers and the row positions that were printed in full. The viewer then marks only those rows.

The filtering has to happen inside the engine rather than by trimming QPrinter's range. The PDF path goes through WriteLayoutPdf, not Qt, so it gets the range too. There it releases skipped pages immediately, and it tracks which page indices are in the pipeline so each one is released once written. In PaintPages, newPage has to key off "first page drawn", not number > 1, or a range starting at page 3 would open with a blank sheet. Finding the printed rows needs the layout finished. I walk every page's rows and let any unprinted page a row touches leave that row off for good, so a row split across a printed and an unprinted page is not marked. A choice outside the report is refused up front in both functions, and the message names the page count, with "page" singular for a count of one.

Tests should pin down several cases. An empty range prints all pages and all rows. A range covering a middle page yields exactly that page and its whole rows. A row running on past the range is excluded. The PDF holds only the chosen pages. A choice beyond the last page throws before the file or device is touched.